Quarter-turning a 24-bit bitmap can read one byte past the end of the source picture's memory. This happens when rows carry no padding, for example a width of four pixels. Depending on turn direction and how rows are stored, the overrun lands on the first or last pixel copied from the final column. Under an address checker it fails outright, and in normal builds it can fault near a page edge. Turns in both directions should read only memory the picture owns, for any size and storage order. The output must stay the same, and unpadded pictures should keep the fast copy path wherever it is harmless.

For three-byte pixels, `CopyColumn` moves each pixel as a four-byte word. The spare byte it writes is overwritten by the next pixel, and the spare byte it reads is whatever follows the pixel in the source. Today it takes a single `wideLast` flag, so at most the final pixel of a run drops to a narrow three-byte move. `QuarterTurn` clears that flag at the end of a turned row and also for `lastColumnRow`. That row always maps to source column `width - 1`, but in either direction only the last pixel of its run is narrowed.

That does not match where the danger is. Reading down the last column, each pixel's spare byte is padding or the next row's first byte. The one exception is the row that ends the memory. Going clockwise the step is negative, so that row is read first and still moves wide. If rows are stored bottom-up, the memory-ending row may be row 0 instead. So "narrow only the last pixel" is wrong in at least one direction or storage order. I could work out which pixel of the run touches the end for each case, but that ties the code to storage order. It is simpler and clearly correct to copy the whole last column narrow when it can end the memory. That is cheap: it is one column out of `width`.

I will change `CopyColumn` to take a count of leading pixels that may move wide and copy the rest narrow. It also needs a loop for the narrow tail, since more than one pixel can now be narrow. The column is only at risk when `BytesPerLine()` equals `width * Bytes`. With padding, the spare byte always lands in the row's own padding, so padded pictures keep the wide path. The destination side is unchanged in spirit: the last pixel of each turned row still moves narrow so its spare byte never lands past the row. Combining the two rules gives zero wide pixels for the risky column, and otherwise `count - 1` or `count`. The other `Bytes` values are unaffected.

The test should run the existing round-trip checks across several sizes, not just one. It should include odd sizes, where rows end mid-byte and have padding, and widths of four, where 24-bit rows are unpadded so the last row ends the memory. Both turn directions need covering, because each reaches the final row from a different end. Run under the address checker, an overrun then fails the test instead of passing silently. The helpers `MakeBitmap` and `Transformed` need width and height parameters for this.